The storage interface only works if callers follow an unwritten order. They must open a book first. Then they check whether it is empty and add the placeholder. Each day's read and write acts on whichever book was opened last. They must also remember to ask afterwards whether the book was reopened. Every call should instead name the doctor slot's book it works on and depend on no earlier call. That way the folder engine and the server engine behave the same, and callers cannot get the sequence wrong.

Today SqliteStorage keeps one open book in data1_, set by openBook. readDay, add, update and remove all act on that book implicitly. bookIsEmpty and addPlaceholder are separate steps the caller has to chain. takeBookReopened is a separate query that reports whether the engine found the file replaced and reopened it, which happens during an Add. The server engine fakes this with its own slot_ field and a takeBookReopened that always returns false. So the contract holds hidden state that differs per engine.

I'll give readDay, add, update and remove a slot argument. In SqliteStorage a small private useBook(slot) calls pointLater on data1_ only when the slot's appointment file differs from the current one, so the connection stays open across consecutive calls on the same book. openBook becomes the complete "doctor chosen" step. It points at the file, checks hasRecords, and adds the placeholder when the book holds none. Then it names the book in the error. add returns an Added struct that carries the outcome and whether the book was replaced, read from takeReopened right after the insert. That ties the flag to the call that noticed it. readDoctors and tryReadDoctors merge into one call with a LockWait parameter. The server header drops slot_. Every caller has to be updated, which probably includes a fake storage in tests. Tests should check that reads on two slots alternate without mixing books, and that openBook adds the placeholder only to an empty book. They should also check that bookReplaced is reported on the add that saw the replacement.